Several test files each carry their own private copies of the same small helpers: one that collects change ids from a list or set, and one that builds a batch of described changes. These should be shared test utilities, so the copies stop drifting apart and new tests don't add more.

The shared test helpers file already has makeChange and changeIds, but the change-list tests still define their own ids() overloads for lists and for ChangeSet, plus a makeChanges that builds each Change by hand with the description "about <id>". The menu-command tests carry yet another ids() and a hand-built change() helper. I'm adding makeChanges to the shared helpers, built on makeChange and keeping the "about " prefix so existing expectations hold. The header gets an inline changeIds overload for ChangeSet, which means it has to include ChangeSet.h instead of Change.h.

Then each test drops its local copies and calls testing::changeIds and testing::makeChanges. The menu tests keep their "change " description by calling makeChange directly. While I'm in this file I'm also rewrapping the long /proc entryList line in runningChildProcesses. This needs no new test. The existing tests are the check: the same ids in the same order, and the same descriptions.